The power window and power setup dialog tests have grown heavier than what they check. Two tests each warm up a full run separately, though one only needs the running state the other already builds. Several checks on one result are spread over separate assertions, settings are filled in field by field, and the include list names headers the file no longer uses. I want the file leaner and quicker to run, covering the same behaviour: read-out, statistics, trace, redraw after resize, a fresh start in the new head's unit, run progress, and the setup dialog storing choices.

Right now the mid-run test calls WarmUp and checks the Stop button text, the power read-out ending in "mW", the Min label, the title prefix, the trace pixel count before and after a resize to 700 by 420, and a screenshot. A later test, about every entry starting afresh in the unit of the head, ticks auto-rescale and limits and then calls WarmUp again to get a running window before logging and swapping in a lux head. Both tests pay for the same warm-up to reach the same mid-run state, and the second never looks at what that state shows.

I will fold them into one test. It warms up once, makes the mid-run checks, resizes, confirms the trace is redrawn, and then goes on into the fresh-entry part. The comment above it and its name should say it covers both. I will drop the trace check before the resize. The check after the resize still requires more than 50 trace pixels, so it also shows a trace was drawn. One ordering change needs care: the auto-rescale and limits boxes are now ticked after the run is going, not before WarmUp. The point of that part is that re-entering power mode resets the window, so ticking them mid-run still leaves something for the reset to undo. I need to confirm that the assertions after PowerLog and the head swap don't rely on the boxes having been ticked before the run began.

Elsewhere the tests stay the same and only get shorter. In the auto-scale test, the progress checks on Logging, Readings == 80 and LogTime == 120 become one condition, and Elapsed keeps its own EXPECT_NEAR because it needs a tolerance. Combining them makes a failure message less specific, which I accept for fields that are set together. In the setup dialog test, the five PowerSettings fields are assigned in one line with std::tie from a tuple. GraphLow and GraphHigh get 2.0 and 8.0 so the values are plainly doubles, and the integers convert into the narrower fields. The dialog-hidden and StatMode checks become one pair comparison. The expected side uses int16_t(3) so both pairs have the same types and gtest prints them cleanly. That assumes StatMode is int16_t, which I still need to check. The decimal-limit test sets GraphLow and GraphHigh with a single tie as well.

On includes, I remove Configuration.h, ProgramState.h and StabilityWindow.h from this file. They should come in through the power harness header and the stability cell support header. The harness still needs a look to confirm it provides CurrentSettings before I rely on it. I replace the list of single Qt widget headers with QtWidgets. That can cost some compile time, but it stops the list drifting out of step as tests gain or lose widgets. The dual power, energy and energy-ratio test files get the same treatment, so the suite stays consistent.

The test that matters is the merged one. It must still catch a missing or unscaled trace after a resize, a wrong unit on the read-out, and a window that keeps its previous run's unit or checkbox state when power mode is entered again with a lux head. If any of these stops being caught, the merge has lost coverage.

I also need to make sure the screenshot names "power_window" and "power_window_rescaled" stay the same, so any documentation that uses those images doesn't break.